Tembrel opens whatever file sits at the history path and runs its schema steps on it. If that file belongs to another program, or is some unrelated SQLite database, Tembrel builds its tables inside it. It also opens even an up-to-date history by first taking a write lock, so another program holding a lock keeps Tembrel out. Tembrel should recognise its own history files, including ones from older versions that carry no mark, and leave other databases alone. It should mark the files it writes as its own, and open an up-to-date file only by reading it.

Today `migrate` opens an IMMEDIATE transaction before anything else, reads `user_version` inside it, and returns if the file is current. Every open therefore needs a reserved lock, even when nothing will be written, and a reader or another program holding a lock can block it. Nothing checks whose file it is either: any SQLite file with `user_version` 0 gets every step run on it. I want a read-only `ownerOf` the caller can consult before migrating. It returns Empty, Tembrel or Other. A file is Tembrel's if its header `application_id` equals our mark, 0x546d626c ("Tmbl"), or if it has no mark but carries exactly our four tables (matches, legs, turns, kestro_darts) and a `user_version` from 1 up to `latestVersion()`. Any other nonzero mark means Other.

The match on table names has to be exact, because the older files carry no mark. A superset means someone else's database that happens to share names. An unmarked file with a `user_version` above our latest is left as Other by this function, and the caller's newer-file check still needs a look to be sure it runs on marked files too. "Empty" should count every entry in `sqlite_schema`, not only tables, so a file with a lone view or index is not treated as blank.

In `migrate` I check "up to date" twice: once outside any transaction, returning without a lock, and once inside the IMMEDIATE transaction, because another Tembrel may have finished meanwhile. "Up to date" now also requires our mark, so an old unmarked file at the latest version still enters the transaction and gets stamped with `application_id`. The steps and the mark go in the same commit. Tests should pin down four things. A foreign database comes out as Other and is left untouched. An unmarked version-1 file is migrated and marked. A fresh file ends up marked. A current file opens while another connection holds a write lock. The header comment and the callers in the store need updating to match.